A host that keeps a plate in a std::shared_ptr cannot safely drop its last reference from inside one of the plate's event handlers. If it does this in SampleIn, ForcesIn, TestDone, ZeroDone, BufferOverRun, ReadTimeout or WriteTimeout, the plate is destroyed while it is still raising that event or doing its own work, such as frame processing, silence handling or the keep-alive request. Hosts commonly close or forget a device when it reports an error or finishes a test. Releasing it from any handler should be allowed: the plate should stay alive until it has finished, then go away cleanly. The COM event path needs the same guarantee.

The plate does some work of its own accord. The acquisition loop calls beforeRead, onReport and onSilence, and the keep-alive timer calls prv_objKeepAliveTimer_Tick. Each of these can reach a host handler that runs synchronously, for example when onReport raises SampleIn or onSilence raises ReadTimeout. Nothing holds a reference across that call. If the handler resets the host's shared_ptr and that was the last owner, the destructor runs in the middle of the plate's own member function. The code then goes on to touch state such as prv_bAcquisitionON and the silence flags on a freed object. The same hazard exists in the COM layer: raiseEvent in the connection point keeps using the point, its sinks and the lent arrays after a sink may have released the object.

My fix is to have the plate pin itself for the length of each entry point where it works on its own initiative. I'll derive ZEL_HID_PlateDevice from std::enable_shared_from_this and add a private keepAlive() that returns weak_from_this().lock(). I take a local copy of it at the top of beforeRead, onReport, onSilence and the keep-alive tick. I use weak_from_this instead of shared_from_this because not every plate is shared-owned. A plate on the stack or inside the COM wrapper should just get an empty pointer, not throw bad_weak_ptr. I considered deferring the release, or making the host defer it. Both push the burden onto every caller and change teardown timing. A scoped self-reference is local and can't miss a handler, because it wraps the whole entry point. In raiseEvent I hold a ComPtr to the IConnectionPoint for the duration of the raise. I take it only after the hasSinks check, so raises with no sinks pay nothing.

There are edge cases. The keep-alive tick returns early on many conditions, but taking the reference before those checks is cheap and keeps the code simple. Destruction now happens when the local goes out of scope, which is still inside the loop's callback. The loop must therefore already handle a participant unregistering itself during its own callback. I believe it does, since the unplug path removes plates, but that needs a look. WriteTimeout comes from the keep-alive's own write, so the tick's reference is what covers it.

The header comment on the class should state this contract for hosts, since they rely on it. The COM tests can share a small dispatch base, StackSink, so a new sample-driven sink can run host code on SampleIn. An openPlates helper will take over the setup currently duplicated in TwoPlatesRecordAtTheSameTime.

The native test should cover each event separately. For each case I plug a simulated plate, open it into a shared_ptr, and watch it through a weak_ptr. A host object resets the shared_ptr when the named event arrives. I drive each event with a plate call, firmware faults, or both:
- SampleIn and ForcesIn come from a run.
- TestDone comes from a five-sample acquisition.
- ZeroDone comes from Acquire_Zero.
- BufferOverRun comes from an out-of-sequence frame.
- ReadTimeout comes from silent firmware after a start.
- WriteTimeout comes from writes that never complete, so the keep-alive's next request cannot be written.

Each case must end with the weak_ptr expired within the loop deadline. It must also not crash, which sanitizers would catch.